When a run is resumed or checked, the tools have to work out which series a frame file belongs to and where the snapshot and the run record for a cache live. That logic is scattered today, and a name like "shot30002.kvc" is ambiguous. It could be frame 2 of "shot3" or frame 30002 of "shot". A snapshot is also told apart from a frame by a private check. I want one shared, tested place in the file-naming library that reads a frame name back as every series that could have written it. The same place should name a cache's snapshot and run record, so the tools agree on these names.

The file-naming library only writes names today. MakeOutputName and MakeSnapshotName turn a base path and a frame into a file, but nothing reads a frame file back into its base and frame. The simulation tool decides whether a path is a snapshot with its own IsSnapshot helper. It also builds the record path by hand as the cache name with ".kvrun" appended. Run records are starting to list the frames and the snapshot a run wrote, and resume has to find the series a given file belongs to. So the reverse mapping and the beside-names should live next to the writers and share their rules.

A frame number is at least four digits wide, which is why there is a digit-stripping loop that starts at four. When the stem ends in more digits than that, every longer suffix is also a candidate reading. I return all of them, shortest number first, and leave it to the caller to pick, because guessing one reading would be wrong for "shot30002". Instead of re-deriving padding rules, I filter each candidate two ways. FormatFrameNumber must reproduce the digits exactly, so "0002" is frame 2 but "00002" is no frame. MakeOutputName(base, frame) must give back the input file, which rejects endings that are not cache endings, such as ".txt". Reusing the writers this way keeps reading and writing from drifting apart. The loop stops at ten digits and at values above INT32_MAX, so the cast to int cannot overflow.

IsSnapshotName keeps the start's exact rule: the last three characters are "kvs", case-sensitive. An upper-case ".KVS" is therefore read as a frame, and I document that rather than widen it. SnapshotBeside takes the directory and name and puts ".kvs" in place of the extension. RunRecordBeside appends ".kvrun" to the full base, so caches of one name in different formats keep separate records. In the tool, ReadCheckedHeader switches from the local helper to IsSnapshotName. Other hand-built names probably need the same look.

The tests pin the splits table. It covers the shot30002 ambiguity, a stem with four zero-padded digits giving one reading, a dotted directory with an eight-digit run, a three-digit number, a wrong ending, and a bare snapshot name. An all-nines eleven-digit stem stops at the int limit. For every split, the test checks that MakeOutputName rebuilds the file. Then it checks the opposite direction: for several bases, including ones ending in digits, an upper-case extension and an all-zero stem, and frames from 0 up past four digits, the written file must include its own base and frame among the splits. Snapshot and record tests cover the ".kvs" swap across extensions and the exact-case snapshot check.